When a window is created from a background thread, the first creation loads the web engine's module on the main thread. While that happens, the menu and other windows freeze. The heavy loading should happen off the main thread so the UI stays responsive during first window creation.

Today create_window hands everything to the main thread through call(..., build(options)). On the first window, build probably ends up loading the engine module and its dependent libraries there. That is slow, and it blocks the main thread's event handling for the whole time. If the caller is not on the main thread, it can do the dlopen itself first. The main thread then finds the libraries already mapped, and its own load becomes cheap. I am not moving the whole build off the main thread, because window construction presumably has to run there.

I will walk module_candidates() in order and stop at the first dlopen that succeeds, using RTLD_NOW | RTLD_LOCAL. I will guard this with std::call_once so concurrent callers do not repeat the work. I will ignore failures on purpose: the main thread's own load still runs and reports the error through its usual path. The handle is never closed, which keeps the mapping alive. Callers already on the main thread skip the preload. A test should show that creating a window from a worker thread still works, and that a failed preload still surfaces the main thread's ShellError.